When the undo history exceeds its size budget, the oldest records are trimmed one at a time. This can cut a grouped or replace operation partway through, so undoing it restores only some of its changes and leaves the document in a state it never had. Trimming should remove whole undo steps, and a group whose members were already trimmed should be discarded entirely.

Today TrimToBudget calls DropOldest while maxUndo_ is positive, records remain, and StreamSize() exceeds maxUndo_. Each call drops a single record. The storage knows only recordCount_, not which records belong together. A group record, or a replace record that carries replaceCount members, follows the records it covers. So trimming can remove some of its members and leave the group in place. I plan to keep a deque, stepRecords_, that holds the record count of each undo step, oldest first. When a record is appended, it takes over the newest `members` steps and becomes one step holding all of their records plus one. DropOldestStep then removes a whole front step. DropOldest and DiscardNewest keep the deque in sync by decrementing at the front and back. SetStreamSize clears the deque when the stream drops below kFixedPart.

A group can still arrive after its members were trimmed. Tracking a budgetDropped_ flag lets AppendRecord detect this: the budget has dropped steps and there are fewer steps than members. In that case it empties the stack instead of storing a group that can only be partly undone. Tests should check that trimming never leaves a partial group, and that a group whose members were partly dropped is discarded along with its description.